The catalogue scans and lookups (list, list by author, counts, and the title, title-entry and code lookups) report trouble by throwing. Callers must wrap each call in try/catch, and a file that cannot be opened or read is hard to tell apart from one that simply holds no matching songs. Every scan should instead hand back either what it found or the error, with an unreadable file always winning over a partial result. When a count line is invalid, callers should also be able to learn which song and which line caused it, so the message can point the user there.

Today each scan builds its own `LineReader` straight from the path and loops until `atEnd()`. `countScan` adds up four `countValue` results and, as the header says, throws `CatalogueError` on the first invalid count line. The tests catch that exception through a small `errorOf` helper. Nothing in the scan functions themselves checks whether opening or reading the file went wrong. They read until the reader says it is at the end and return whatever they collected.

I am moving the catalogue code to `Result` values, and that includes `LineReader::open` and `countValue`. The scans have to follow. Each one needs the same wrapping: open the reader and return its error if that fails, run the scan body, then ask `reader->failure()`. A failed read ends the file for the scan, so the body finishes normally with something partial. The read error must replace that result, otherwise a truncated read looks like a short catalogue.

I could repeat that open-then-check logic in six functions. Instead I will pull it into one template, `scanFile<T>`, that takes the body as a callable on `LineReader&`. `scanList` then takes a reader rather than a path. The three lookups become lambdas inside `scanFile` calls, and their bodies stay as they are. The body itself may also return an error, as the count scan does. In that case `scanFile` still checks the reader's failure first, so a read error outranks a malformed count met after it.

For the counts, I will move the loop into `scanCounts` with a table of label and member pointer pairs. That replaces four near-identical lines, and `<utility>` covers `std::pair`. I now read the title line explicitly and skip 7 lines instead of 8, so the reader lands on the same count line as before while keeping the title. On an invalid value, the error from `countValue` gets `reader.linePlace()` attached. If the caller passed a `CountErrorPlace` pointer, it receives the title and `reader.lineNumber()`. `countScan` passes null. `invalidCountPlace` passes a local and returns it only when the scan failed with `ErrorKind::Malformed`. A file that cannot be opened or read gives nothing, as its header comment promises. This means the place only leaves the function for an invalid count. I need to confirm that a `countValue` failure really carries the Malformed kind, or `invalidCountPlace` would always answer nothing.

Around this, the header swaps `catalogueerror.h` for `text/result.h` and wraps every return type in `Result`. The CLI's `lookUp` returns `Result<SongView>`, and its local `searchEitherEncoding` moves to the header as a template over any `Result`-returning search. There, `foundSong` decides when the cp1252 retry runs, and an error ends the search. The empty-key case now returns `SongView{}` explicitly. Other callers, probably the window code, still need a look so they stop catching `CatalogueError`.

The existing tests should unwrap with a `valueOf` helper and keep their expected values, which shows the success paths are unchanged. New tests should cover:
- a missing file, which gives the open error from every scan;
- a bad count in the second record, which gives a Malformed error placed at that line, with `invalidCountPlace` returning that record's title and its 1-based line;
- a clean file, for which `invalidCountPlace` gives nothing;
- a read failure partway through, if the test support can cause one, which must give the read error and not a partial list.